The popup sweep test opens every popup form of the whole program at each display scale. Opening a form and making picks in it changes the state that form keeps between openings: the current object, selections, planet and moon views, scope and encoder settings, site and so on. The sweep leaves those changes behind, so the tests that run after it meet forms in whatever state the sweep left them. Their outcome then depends on test order. The sweep should leave every such form state exactly as it found it.

Right now `PopupSweep` derives from `WholeProgramFixture` and is parameterised by scale. Its `SetUp` puts `GetParam()` into `options.scale` and then calls the base `SetUp`. Nothing in it saves or restores the global form-state objects that the forms read and write: `objectInfoState`, `currentObject`, `objectSelection`, `finderEntry`, `darknessForm`, `planetView`, the planet form state and settings, `orbitForm`, the satellites, moon, polar and compass assistants, the observer log, night tripper and ephemeris states, `nStarForm`, `scopeControl`, `encoderState`, `encoderRefreshIndex`, `telescopeEmulation` and `siteForm`. The sweep drives picks through these forms, so whatever each pick writes stays there for later tests.

I want a snapshot taken before the fixture does anything, and a restore after it has finished. The cleanest way is a small RAII class that copies every one of these globals in its member initialisers and writes them back in its destructor. I make it a data member of `PopupSweep`. Members are built before the constructor body runs, which is before gtest calls `SetUp`. They are destroyed after `TearDown` and after the derived destructor body. That gives "made before SetUp, put back after TearDown" without touching the base fixture. If I did a save in `SetUp` and a restore in `TearDown` by hand instead, I would have to order them carefully around the base calls. Also, an early failure in `SetUp` would not skip `TearDown`'s restore. The member destructor runs anyway.

The list has to be complete. Any form whose state type I leave out keeps leaking. So I have to include every header that declares these types and globals: moon assistant and map, the object forms, orbit and planet assistant, satellites, the scope headers (encoder boxes, guidance, nstar, polar, scope control, serial port), and the settings compass chart, site and twilight forms. Each state type needs to be copy-assignable. I assume they are plain structs, but that still needs a look, and so does whether `DarknessFormState` really lives in the twilight form header. `encoderRefreshIndex` is a `std::uint32_t` and `telescopeEmulation` an `int`, so I copy them as such. Some globals may hold handles or pointers into windows. Restoring stale values after the windows are gone could be harmful if another test reads them before reopening, which is probably fine since forms reinitialise on open, but I should check.

The base fixture may itself reset some of this state in its own `SetUp`. If so, my snapshot still captures the values from before the test, and that is what later tests expect. Restoring happens after the whole-program teardown. Nothing in that teardown should then overwrite the restored values.

For a test, I would run the sweep followed by a test that checks a few of these globals, such as `currentObject` or `siteForm`, against the values they had before the sweep. I would also run the suite shuffled to confirm the results no longer depend on order.